The test support code has two copies of the same logic. One builds a spawned child's environment by taking this process's variables and then setting or removing the requested ones. The other turns string lists into the null-terminated pointer arrays that posix_spawn needs. Both the program runner and ChildProcess carry their own copy. They should share one implementation, so that a fix or a behaviour change to environment handling reaches every spawning helper at once.

Right now run_program walks `environ` in an anonymous-namespace `child_environment`. It keeps every variable whose name, taken as the text before the first '=', is not among `options.environment`. Then it appends `name=value` for each change that has a value, so a change with no value removes the variable. Its local `pointers` helper builds argv/envp arrays with a trailing nullptr. ChildProcess has a near-identical copy that differs only in variable names and parameter type. The two copies could drift apart, for example if one of them later handles a variable without an '=' differently.

I'll move both helpers into a shared `support/child_environment.h`. The environment builder takes the list of changes directly instead of `ProgramOptions`, so both callers fit. The pointer builder becomes `exec_pointers`, since a name like `pointers` is too generic for a shared header. ChildProcess::Environment becomes an alias of the shared `EnvironmentChanges` type. ProgramOptions::environment probably needs to be that same type, or at least convertible to it; I still need to check that. Each caller then drops its `extern char** environ` and its local copies. The pointer arrays still borrow from the caller's string vectors, so those vectors must outlive the spawn call, as they already do. A test should pin down three things: an override replaces the inherited value without duplicating it, a removal drops the variable, and variables that are not touched pass through.